Functions across the setup and uninstall code report success or failure through a bool, but nothing stops a caller from ignoring that result. A dropped result hides a failed write, deletion or check, and the run carries on as if it worked. The compiler should warn whenever such a result is discarded, so forgotten checks surface at build time.

In UninstallRun, run() returns false after a foreign or unreadable record, a failed or refused deletion, or an error that ended the run. acceptRecord and insideInstallDir also answer through a bool, and removedAnything reports whether anything at all was removed. Today a caller can call any of these and throw the answer away without a word from the compiler. The same holds for the InstallRecord writers such as addFile and writeFileCountAndInstallArt, for RecreateShortcuts, Trash::moveToTrash, WriteVersionRecord and a set of file-local helpers. I mark every one of these [[nodiscard]]. A review would catch today's callers but not tomorrow's, and an attribute on the declaration costs nothing at runtime.

I leave readFileCount and notRemoved alone. They return data rather than a verdict, and discarding them is harmless. One edge case: ShowError in the server file always returns false. Once it is nodiscard, any call that uses it only for its message box will warn. Those callers, and any other site that now warns, need a look. Each one should either check the result or say on purpose why it does not. There is no behaviour to test. The real check is that the build stays free of warnings with warnings treated seriously.